Searching residents by number does not take the typed text literally. A percent sign or underscore acts as a wildcard, so typing "_" also finds "axb" and typing "%" finds far more than the one number that contains a percent sign. A backslash may also be misread. The search should find numbers that contain the typed text anywhere, treat every character exactly as typed, and still ignore letter case, because users look up numbers by a fragment and expect exactly those matches.

The number search probably wraps what the user typed in % signs and hands it to a LIKE comparison. LIKE gives % and _ their own meaning, so those characters in the typed text become wildcards. The fix belongs in one place. I'll use a helper, SqlText::likeContains, that escapes %, _ and the escape character itself, then wraps the result for a "contains" match. The query names backslash as its escape character with ESCAPE '\\'. I keep the typed text as a bound parameter rather than splicing it into the statement, so the escaping only has to deal with LIKE's rules and not with quoting. Callers that build a LIKE pattern from user input need a look so they use the helper and add the ESCAPE clause. If a caller escapes the pattern but leaves out the ESCAPE clause, the backslashes are taken literally, so a search for a percent sign or underscore finds numbers that contain a backslash instead.

The backslash is the easy one to forget. Because it is the escape character, a typed backslash has to be doubled, or it would swallow the character after it. Case-insensitivity has to survive too. SQLite's LIKE folds ASCII case by default, so "A_B" should still find "a_b" once the underscore is escaped.

I'll write a data-driven test against a real database file. It inserts a spread of numbers into tblMember and runs the exact query shape with ESCAPE '\\', ordered by ID. "12" must find 12, 112, 120 and 3125 but not 13. "%" must find only "1%2", and "_" only "a_b" and not "axb". A backslash must find only "c\d", and "A_B" must find "a_b".